In the main window, the Quit button sits at the bottom of the right-hand column of buttons, which scrolls. When the window is short, or the column holds many controls, Quit ends up below the visible area, and the user has to scroll to find it. Quit should always be in sight at the bottom of the right column, whatever the window height. The small tables (detectors, cues) are also a little taller than needed and use up vertical room. They should start slightly shorter so more of the window fits.

Right now buildRightColumn puts every button into one column: the detector and cue controls, then "Load Silhouettes", then a stretch, and last the bold "&Quit" button wired to QApplication::quit. The REDEvad constructor wraps that whole column in m_scrollRight and puts it in grid cell (1, 2). Because Quit lives inside the scrolled content, it scrolls away along with everything else. The stretch above it only helps when there is spare height.

My fix is to take Quit out of the scrolled column and put it into a plain container widget for the right side. This container has a zero-margin QVBoxLayout holding m_scrollRight with stretch 1, and Quit under it. The grid then holds the container in (1, 2) instead of the scroll area. The scroll area still absorbs height changes, and Quit stays pinned at the bottom of the column. I keep addButton, the "quit" object name, the bold Times 11 font and the connection exactly as they are. Tests or scripts that look the button up by name or by its "&Quit" text should therefore still find it, though I still need to check how they search for it. The stretch that stays in buildRightColumn now just pushes the controls to the top.

Separately, makeTable sizes its minimum height as the header plus three row heights plus the frames. I want two and a half rows instead, computed in integers as 5 * rowHeight / 2. The maximum remains that minimum plus two rows.

A test should check that Quit stays visible inside the window when the window is small and the right column has to scroll. It should also check that Quit is no longer a child of m_scrollRight's content widget.